When a plugin host forks while its threads are reading, changing or releasing the shared WumpPrefs, the child process can hang forever. The shared preferences object, its key table and JUCE's global string pool, which every XML read and write goes through, are each guarded by a lock. If a parent thread holds one of those locks at the moment of the fork, the child inherits it held, and no thread exists there to release it. The child must be able to use the preferences after a fork without deadlocking. Separately, building the preferences once process teardown has begun must not touch machinery that may already be gone.

Right now the WumpPrefs constructor calls getPreferencesFile() and loads from it. Nothing coordinates the preferences' locks with fork(). JUCE's SharedResourcePointer<WumpPrefs> guards its one instance with a spin lock in the object holder. The PropertySet behind the instance has its own CriticalSection. StringPool::getGlobalPool() holds a third lock, and any XML parsing or writing may take it. A fork copies whatever state those locks are in. In the child, the thread that held a lock no longer exists, so the next acquire blocks forever.

The standard fix is pthread_atfork. Each prepare handler takes its lock, and the parent and child handlers release it. The order matters. Every thread takes the shared pointer's lock first, then the key table's, then, while doing XML work, the pool's. The prepare handlers have to follow that same order, or a fork can deadlock against a running thread. Prepare handlers run in reverse order of registration. So I register the pool's handler at static-initialisation time, before anything else in the library, which makes it run last. I register the prefs handler inside the WumpPrefs constructor, after forcing PreferencesWriter::getInstance(), which probably registers the writer's own handlers. The prefs handler therefore runs before the writer's, the writer's before the pool's, and that matches the usual acquisition order.

JUCE keeps the holder's lock and StringPool::lock private. Patching JUCE is out, and a wrapper lock of my own would not cover JUCE's internal uses. So I reach the members through explicit template instantiations, where access checks don't apply, combined with a friend function defined in the template. The key table's lock is reachable through PropertySet::getLock(). The prefs prepare handler records which PropertySet it locked. The instance might not exist, or might be replaced, by the time the after-handler runs, so the after-handler releases exactly the table it recorded and then clears the record. The pool's initializer calls getGlobalPool() first so the pool exists before its lock is ever taken.

The constructor also gets a guard: it builds the file path only while a PreferencesWriter::ScopedUse reports that use is allowed. Otherwise it uses an empty File, so preferences created during shutdown live only in memory. That relies on ScopedUse and the writer's handlers elsewhere in the project, and both still need a look to confirm they behave as I'm assuming.

Tests should fork while other threads are hammering the preferences with get, set and save, then check that the child can create, read and write them and exit promptly. They should also cover a fork with no WumpPrefs alive, and construction after shutdown has begun yielding an unsaved, in-memory instance.